The RTSP test client has two copies of the same "wait for input until a deadline, then read into the pending buffer" logic: one inside the response-reading part of Send and one in WaitClosedByServer. They have to be kept in step by hand, and any fix to one (timeouts, error handling, buffer size) is easy to miss in the other. I want a single shared read path that both use. Observable behaviour must not change: Send still gives up on timeout or close, and WaitClosedByServer still reports a close as true and a timeout as false.

Today Send builds a readMore lambda that works out the milliseconds left until a 15-second deadline, polls fd_ for POLLIN, recvs up to a 4096-byte buffer and appends it to pending_. It returns false for no time left, a poll result of zero or less, and a recv of zero or less, and true when data arrived. WaitClosedByServer repeats the same steps inline with its own deadline. The only difference is how the outcomes are read: WaitClosedByServer returns false when time runs out or poll fails, true when recv returns zero or less, and loops on data. A bool cannot carry that difference, which is probably why the body was copied instead of shared.

So I want one private member that does a single bounded wait and read and reports three outcomes: data appended, connection closed, or timed out. I will declare a small enum next to pending_ in the header along with the member, taking a steady_clock time_point deadline so each caller keeps its own deadline. Send's readMore then becomes a one-line wrapper that is true only for the data outcome, so its two failure cases still map to false. WaitClosedByServer switches on the result: timed out returns false, closed returns true, data breaks and loops. I could instead make the helper return bool and check the state afterwards, but an explicit three-way result keeps both callers readable and lets the switch cover every value.

I have to keep the mapping exact. A poll error (negative return) goes into the timed-out group, as now, and a recv error (-1) goes into the closed group together with an orderly zero-byte close. The helper does not touch fd_, so the fd_ >= 0 loop condition in WaitClosedByServer still only ends via one of the returns, or at once if fd_ is already negative. Data read while waiting for a close is still appended to pending_.

No other callers should need changes, since the helper is private. Tests should confirm nothing changed: Send still parses responses split across several reads and fails cleanly when the server closes or stays silent, and WaitClosedByServer returns true after a server-side close (even if data arrives first) and false when the connection stays open past the timeout.